When a saved state lists a modulation source in its rack order ("Z_b") but has no "M" + id child tree for it, that source's panel edits are lost. Loading a state should give every listed source that owns settings an empty tree, and keep any tree that is already there.

Today sanitiseMasterTree walks the master tree and cleans up numeric values and unit trees. It never checks the modulation rack order against the children that are actually present. A source can be named in "Z_b" and still have no "M" + id tree, and its panel then has nowhere to keep its edits. So as the final step of sanitising, I read the order text after its "MOD:" prefix. I split it on whitespace and parse each token with readIdToken. For every valid id that lacks a child, I append an empty ValueTree with no undo manager, so loading leaves no history.

Not every source owns a tree. The second outputs (types 12 and 16), the macros (20) and the mod wheel (24) have none, so a small predicate excludes those and invalid ids. Duplicates in the order must not make two children. Existing trees and their properties stay as they are. A test should cover a mixed order with repeats, an empty "MOD:", and a missing "Z_b". It should check that only valid, tree-owning ids gain empty children and that a tree already present keeps its values.